The start screen shows a stale recent-designs list. If it is first shown with no recent designs, then hidden, and designs are saved or opened in the meantime, showing it again still offers only the open button and the "Designs you save show up here." note. It should show the current eight newest recents, with the note gone, every time it appears, not only when first built.

The existing tests hide this problem. The recents test records its twelve recent files before it constructs `StartScreen`, so the list only has to be right at construction. The no-recents test never hides and re-shows the screen. So the screen probably fills its recent entries and the note once, when it is constructed, and never looks again. In the app the same `StartScreen` instance is likely hidden and shown repeatedly, so it keeps showing whatever it saw first. The fix I want is to rebuild the recent entries each time the screen becomes visible, for example from the show path, rather than rebuilding the whole screen or making callers refresh it.

Rebuilding has to drop the old entries completely. Otherwise `findChildren` with the name "recent" could return stale buttons, and `first()` might not be "design 11" any more. It matters whether old widgets are deleted right away or only later. The visibility of the note has to flip both ways.

The test should cover the real sequence in one `StartScreen`. Show it empty and check that the open button calls the prompt once. Then hide it, add twelve recents, and show it again. After that it should list exactly the eight newest, in newest-first order. The first entry's tooltip should be its path, and the note should be hidden. The existing removal check should still move the ninth design up.